The grid shows only a flat table with a single footer that summarizes all rows, so users cannot see subtotals per salesperson, status or any other column. Users need to group rows by one or more fields, outermost first. Each group should show a header with the caption, the value and the row count, then its rows, then a footer with the grid's summaries over those rows only. Groups should expand and collapse. An xlsx export of a grouped grid should write every group expanded, with its header and footer values. Columns that set a group index should group automatically.

The private struct today holds a table, a proxy, a footer and a summary cache keyed by summary index. summaryText computes a value and formats it in one step, so I cannot format a value computed over a subset of rows. I am splitting the formatting into formatSummary(summary, value). I am also adding groupSummaryValue(summary, rows), which works over an explicit row list, so group footers and the xlsx writer reuse the same formatting and the same summary specs. The groups form a recursive tree: each level records the column it groups by, the shared display text, and the result-set rows under it, including every level below. Holding rows at every level makes a group's footer a single pass over its own list. A QTreeView backed by a QStandardItemModel displays them. I keep the grid footer on the full proxy so it still covers all rows.

Rebuilding costs something, so a dirty flag defers it. Batch updates rebuild in endUpdate only when the flag is set. The refresh lambda also rebuilds when grouping is active. The exporter runs on a const object, so ensureGroups has to be const, and the group members it updates probably need to be mutable. setColumns collects the group indices, sorts them stably, and calls setGroupColumns. Tests should pin the group count, the values, the rows in display order, the header text, and the footer text under Turkish locale formatting. They should also check that the grid is ungrouped by default.